Counting the process's kernel handles is too slow for the leak checks that poll. The count tries every possible handle value one by one, and under Wine a single census takes over a second. A check that waits for the counts to settle has to take many censuses in a row, so it becomes painfully slow or runs into its deadline.

I want the kernel-handle count to be fast enough to call repeatedly. It must still count the same thing, the handles this process really holds. It must keep working where the fast answer is not available.

Today `CountKernelHandles` walks every multiple of 4 from 4 up to `kHandleProbeLimit` (0x20000) and calls `GetHandleInformation` on each one, counting the values that succeed. That is tens of thousands of calls per census. It is accurate, but its cost is fixed and independent of how many handles exist. Under Wine it takes over a second. The concurrency tests now build their census from the shared resource counts, probably including this function, and they poll it every 20 ms until it stops changing. At that cost, polling is useless.

The system can answer the whole question in one call. `NtQuerySystemInformation` with the extended handle information class (64) returns every open handle in the system, each tagged with its owning process id. I only need to count the entries whose `processId` equals `GetCurrentProcessId()`. I look the function up in ntdll with `GetProcAddress` rather than linking to it. I also declare the entry and list layouts myself, using `ULONG_PTR` and pointer-sized fields so they fit both architectures. Simply lowering the probe limit or skipping values is not an option: it trades speed for the risk of missing a handle above the cutoff, and a leak check cannot accept that.

The list's size is unknown in advance and can grow between calls, so I loop on the length-mismatch status (0xC0000004). I start with a 256 KB buffer and grow to whichever is larger, double the current size or the reported need. I stop growing at 64 MB so a misbehaving system cannot make the loop run away. Any status other than success, a missing export included, returns -1. In that case `CountKernelHandles` falls back to the old probing, which I keep as `CountKernelHandlesByProbing`. The two methods may not agree to the exact handle on every platform. That is probably fine, because the checks compare a census against another census taken the same way. A related source of noise lives elsewhere: the loop-deadline watch thread is a plain platform thread, because the C++ library keeps records and events of ended threads, and those would show up as handles left behind.

A test should pin down that creating an event raises the count by exactly one and closing it brings the count back down. It should also check that two censuses taken back to back with nothing in between are equal, so the steady-census wait settles quickly. Finally, a census should finish quickly, so that polling every 20 ms stays practical.